The recording probe carries its own private copies of the bounded event-loop wait, the delayed screen grab and the stderr failure message. Other screen-grabbing probes need exactly the same helpers. Keep a single shared version so the probes cannot drift apart, while this probe's behaviour stays unchanged.

Inside its anonymous namespace, this probe defines waitFor, which spins processEvents with a 5 ms sleep until the predicate holds or the timeout passes. It also defines grab, which waits 700 ms so the window can paint and then saves grabWindow(0) of the primary screen. Finally, fail prints "recording_probe: <why>" and returns 1. None of this is specific to recording, and sibling probes probably carry near-identical copies. Changing the paint delay or the wait loop would then mean editing each probe by hand.

I am moving these helpers into a header-only screenprobe namespace made of inline functions, so no library or build target is needed. The probe brings waitFor and grab in through using-declarations, so every call site stays the same. I am keeping a local one-argument fail that forwards the "recording_probe" program name, so the failure text and exit code stay identical. The other probes still need a look so they can switch to the same header. A run should confirm the probe still produces its screenshot and prints the same failure line.